Black-and-white output without dithering always cuts at half grey: a pixel is white from 128 on, and nothing else is possible. Faint scans or dark paper then come out too light or too heavy, with no way to fix it short of editing the image first. Let users set the cut point as a percentage of white: 50 should keep today's output, 0 should make everything but pure black white, and 100 should make every pixel black.

Today `threshold_row` builds each output byte from the top bit of every grey value (`grey[x + i] >> 7`), so the 128 boundary is fixed in the code. `bilevel_init` records the width and whether to dither, and sets up the error rows only when dithering. I'll give `bilevel_init` a `threshold` argument that defaults to 50, so callers that don't pass it get the same result. It turns the percentage into a stored `cut`, the first grey level that counts as white, and `threshold_row` tests `grey >= cut` instead of looking at the top bit. Working out the cut once at init keeps the per-pixel work to a single comparison. The rule is white when grey × 100 > threshold × 255, and for integer greys that equals `threshold * 255 / 100 + 1`. At 50 this gives 127 + 1 = 128, matching the old boundary exactly. At 0 it gives 1, so only grey 0 stays black. At 100 it gives 256, which no 8-bit value reaches, so every pixel is black. The padding bits past the width stay white (1) whatever the threshold.

Dithering keeps its error diffusion and ignores `cut`. The PCX writer's begin call has to take the threshold and pass it on, and the job has to carry it from the options. Range checking of the user's value probably belongs in option parsing, and that still needs a look. Tests should check that 50 gives the same bits as before, that 0 and 100 give the extremes above, and that a value like 33 cuts at 85 (grey 84 black, 85 white). They should also cover a width that isn't a multiple of 8, to make sure the padding stays white.